The logger view, the exports and the print each read a logger file's header lines and measurement rows their own way, with their own key lists and column tables. They can disagree on the same file: the view takes a value for every key name a line's key holds, while the print takes only the first. The print also skips some keys entirely. All three should read a logger file the same way. Exports should also know which logger in a multiple-logger file each result came from, so a single logger can be copied or extracted by its place in the file.

Right now the header file publishes a grid-shaped view of a measurement row. It has a fixed 13-column `LoggerGridRow` array, the level and channel-power column indices, and `MeasurementGridRow`, which places a row's fields into grid columns by logger type. The header lines are read twice. In the reading code, `ReadHeaderValues` checks every key name against the line's key and writes each one that matches, and it checks "LOGGER TYPE" on its own. In the print code, `ReadHeaderLine` fills a separate `LoggerHeader` struct through an else-if chain, so the first match wins. That chain keeps the logger number and channel count as ints, treats "AUDIO CARRIER SIGNAL" and "OPTION THRESHOLD" as known but unkept, and spots the column title line itself. Column knowledge is duplicated too: the grid has its own `kHeadings`, and the print has `PrintedFields` and `PrintHeadings` switching on `PrintColumnCount`.

So one file can yield different header values depending on who reads it, and a change to a column means editing three tables. I want a single header reading. It should test "LOGGER NUMBER", "LOCATION", "TIME", "DATE", "AUDIO CARRIER SIGNAL", "AUDIO FREQUENCY", "UNITS", "THRESHOLD LEVEL", "CHANNEL PLAN", "CHANNEL NUMBER", "OPTION THRESHOLD" and "LOGGER TYPE" in that order, and the first one the key holds decides. It should report whether the line was a known key, the column title line (the one holding "NUMBER,CHANNEL,FREQUENCY"), or something else. The print needs the second answer to know where rows begin, which is why the function returns a kind of line and doesn't just fill values. Choosing first-match instead of match-all settles the disagreement in the print's favour. I'll use a member-pointer table in which "OPTION THRESHOLD" maps to no field, instead of copying either old chain.

For rows, I'm dropping the grid-specific array and having `LoggerContents::rows` hold `MeasurementCells` produced by `ReadMeasurementRow`, which live in a shared columns header. The grid then takes its headings from `kRowCells`, and the print takes its headings from `LayoutOf(loggerType).print`. The view's grid column count comes from the size of the cell table rather than a hard-coded 13. Anything that used `kLevelGridColumn` or `kChannelPowerGridColumn` still needs a look, because those constants go away. The print's own `LoggerHeader` becomes the shared `LoggerHeaderValues`, with a separate `rowsFollow` flag. Its logger number and channel count turn from ints into text, so wherever it printed or counted them needs checking.

Exports also need to name a logger by its position. `ReadEveryLogger` will return each logger together with its block index, counted from 0 from its "DEVICE" line, and that index is what copy-with-location and extraction take. Block tracking must work on pieces as `LineReader` hands them out. An export reads in pieces of up to `kExportPieceChars` characters, so a long line can arrive in more than one piece. Only a piece that starts a line may be tested as a device line, which is why the tracker remembers whether it is at a line start. Lines before the first device line belong to the first logger, as its banner, so the first device line probably stays in block 0 instead of bumping the count. `IsDeviceLine` becomes public for this.

The edge cases are keys that hold more than one known name. Under first-match, only the earliest name in the table takes the value, and "LOGGER TYPE" is tested last, so a key that also holds an earlier name no longer sets the type. An "OPTION THRESHOLD" line counts as a known key, as it already did in the print's chain. A multiple-logger file still returns -100 from `ReadLoggerFile`. Only the comment changes to say why.

Tests should feed single lines into the header reading and check the kind returned and which field was written, including one key holding two names, "OPTION THRESHOLD", and the column title line. For the block tracker, they should feed a banner, two device lines, and a long line split into pieces, and check the block number and device flag for each piece. For `ReadEveryLogger` on a multiple-logger file, they should check that each logger's block index matches its device line, including when a logger without column titles is left out.